The lane simulator's command-line parsing and oil loading sit inside the tool's own entry point. They print their own errors and usage text and return exit codes directly. Because of this, none of the option handling can be exercised except by running the whole executable. That covers defaults, value ranges, the rack mask, the lane-dependent default oil and the oil file format. I want that logic usable and testable on its own, reporting failures to the caller instead of printing them. The tool itself should behave the same from the command line: same options, same exit codes.

Today `ParseOptions` does three jobs at once. It seeds the defaults (x at 5.25, vz at 85, mass 16). It walks argv against the `kOptions` table. It writes to stdout or stderr itself: on `--help` it prints usage and returns -1, and on an unknown option, a missing value or an out-of-range value it prints a "lanesim: …" line and returns 2. `main` turns -1 into exit 0 and then fills in the default oil: "taper" on a computer lane, "dry" otherwise. `LoadOil` only answers true or false, and `main` reports any failure as "cannot read oil '…'". Everything lives in an anonymous namespace, so a test has nothing to link against.

The fix is to move the options struct, the option table, the setters and the oil loader into their own unit under the tool's directory, declared in `LaneSimOptions.h`. Each entry point would report failure through an out-parameter error string. `ParseLaneSimOptions` fills a `LaneSimOptions` and a message. Help becomes a `help` flag, so the parser never prints, and `main` stays in charge of printing usage and choosing exit codes. I prefer this to keeping the -1/0/2 integer protocol and exposing the parser as-is. That protocol mixes "stop, all good" with "error", and the message would still go to stderr, where a test cannot see it. `LoadLaneOil` gets the same error string, so it can say why a file failed, for example a short row or a bad cell, and not just name the argument.

The lane-dependent oil default has to move into the parser, probably applied after the loop, because `main` no longer sets it. If I forget this, an empty `oil` string reaches `LoadLaneOil` and fails. The same goes for the three setup defaults. The include list in the main file shrinks to match. `cstdint`, `cstring`, `fstream`, `sstream`, `NumberArgument.h` and `ThrowRunner.h` are only used by the moved code, or their declarations now come in through the new header. `ThrowSetup` and `FillComputerLaneOil` are still needed by the moved code, so the new header or its source must include them. The build files for the tool probably need the new source added, and a test target needs to link it too.

Several behaviours have to survive the move exactly. The old loop returned at `--help` before looking at any later arguments, while options before it were still validated. The parser should keep that order and not fail on junk that follows `--help`. The error texts should stay as "unknown option X", "X needs a value" and "bad value 'V' for X (range)", with `main` adding the "lanesim: " prefix. The `--rack` check rejects any bits outside `PIN_MASK_ALL`. `--rg` is bounded by a tenth of `PHYS_BALL_RADIUS` and the radius itself. The real-valued release options are capped at FLT_MAX so that narrowing to f32 stays finite. Only the five record options (`--mu`, `--rg`, `--absorb`, `--flare`, `--rate`) set `recordGiven`. An empty `--oil` or `--film` is rejected.

For the oil loader, "flat:N" accepts 0 to 65535. A "file:" grid must give `OIL_ROWS` lines of at least `OIL_BOARDS` comma-separated cells. Extra trailing cells or lines are currently ignored, and I'll leave that as it is rather than tighten it silently.

Tests should pin down the defaults with no arguments, including dry oil on the player lane and taper with `--lane computer`. They should check `--help` setting the flag and short-circuiting, each error text, and boundary values for `--x`, `--mass` and `--rg`. They should also cover a rack with a stray bit, `recordGiven` being set only by the record options, and the oil loader on each form, including a file that is truncated and one with a non-numeric cell.